When a game asks to open one of its documents, such as a PDF manual, on a Linux desktop, it should open in the application the user has set as the desktop default for that file type. The game passes a DOS-style path with backslashes and any letter case. A missing file or a folder should open nothing and report that nothing was launched.

I need the associated-app path to resolve through the desktop's own MIME defaults. The outcome has to be checkable, so I want `PlatSpawnAssociatedApp` to return the desktop entry id it launched, or an empty string when it launches nothing. I still need to look at how the Linux side handles this today. Asking xdg-mime for the file's type and that type's default handler respects the user's choice. A hard-coded viewer list would not. The guest path comes in the game's form, e.g. "DOC\\manual.pdf". It has to be mapped case-insensitively onto the real "doc/Manual.pdf" before anything is queried. Anything that does not resolve to a regular file must return an empty string: both a missing name and a directory such as "doc".

The test should not depend on the machine's real associations. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch tree inside the test game folder. In that tree I write a tiny `.desktop` entry whose Exec is `true %f`, so launching it is harmless. I add a mimeapps.list under data/applications that makes it the default for application/pdf. Afterwards I restore both variables, unsetting the ones that were empty. If xdg-mime is not installed, the test is skipped rather than failed. The test then checks three cases: the mixed-case backslash path returns "org.example.Viewer.desktop", a missing file returns empty, and a folder returns empty.